The game can only be played live. There is no way to capture a session and play it back later. A replay would let us reproduce bugs and check behaviour deterministically. I want the game executable to accept command-line arguments so that it can record a session to a file, or replay a recorded file, optionally at real-time speed. Any other argument, such as a help request, should get an answer and then exit, without starting the game.

Today runGame ignores argc and argv. It calls startGame, loops on runFrameSteps with waitForFrameEnd until quitRequested, then shuts down. runFrameSteps does everything in one body: draws the maze, handles events, moves the player and enemies, ticks state timers, updates bombs, ticks the banner, draws the HUD and actors, and runs game over. A replay driver needs to run the simulation without the wait, and probably without live input. So I am pulling the movement and timer ticking into advancePlay, and the paced while-loop into runFrames. Then the recording and replay code can reuse those pieces instead of copying the loop. The frame bench already calls runFrameSteps, so that function's contract stays the same: it still returns frameStart and runs the same steps in the same order.

runGame parses the command line first. For Play it falls through to the normal path. For Record and Replay it returns the result of recordGame or replayGame, passing the demo path and the realtime flag for replay. Anything else goes to answerCommandLine, which covers help and bad arguments. Those helpers live in the new shell headers and still need writing. A test should check that a recorded demo replays to the same end state, and that unknown arguments exit with a status and never open the game.